The renderer window needs four fixes. It stops responding while a picture is drawn. Its four mode buttons have no keyboard shortcuts. Its error messages are hard to act on: for a bad colour field it only hints at "diffuse color, blue", and for negative lighting it names a pixel without saying which setting caused it or by how much. It also gives no cue for which way the axes point. I want drawing to run without blocking the window, and Alt-key access to wireframe, flat, gouraud and phong. I want a complete, readable message for each error, and a small axis indicator drawn in a corner of the picture. The saved picture must stay identical to the command-line render.

Today the window test drives `Form1` by clicking a button and immediately reading `form.Picture()` or `form.Message()`. That only works because drawing is synchronous. Its `Rendered` helper shells out to the `VELMORA_RENDER` executable with `QProcess::execute`, passing `--mode`, `--output` and a `--set` per setting, then loads the PNG. Once rendering moves off the UI thread, the click returns before the picture exists and every comparison races. So `Click` has to wait. I plan to have it poll `form.Busy()` with `QTest::qWaitFor` for up to 10000 ms and fail through `QVERIFY` if rendering never finishes. Waiting on a real condition beats a fixed sleep: it stays fast on quick machines and still catches a hang.

The reference picture is now needed in more than one test file, probably by a render-comparison test elsewhere. So I would rather not keep a private copy of the process-spawning code here. I'll move it into a shared helper, `velmora::Rendered`, taking the output directory, mode and settings. The member `Rendered` then just forwards `dir_`. Dropping the `QProcess` include follows from that. Whether the shared helper still runs the executable or renders in-process is its own business. The test only needs the same image the command-line tool writes.

The buttons gain mnemonics, so their texts become "&wireframe", "&flat", "&gouraud" and "&phong". The layout table checks each widget's text, so those four rows must change. The geometries stay exactly as they are.

For error messages, the `contains` checks were loose enough to pass with vague wording. I'll pin the full strings with `QCOMPARE`. For the bad diffuse field it becomes `diffuse colour blue: not a number: "bleu"`. For the ambient case it names the coefficient -0,1 and says it makes red negative. It still cites pixel (344, 394) and gives red intensity × 255 = -25.5, outside 0 to 255. The focus and selection checks on `textBox13` stay. The refused box must still take focus with "bleu" selected.

The axis marker is the awkward part. `pictureSurvivesRepaintAndResize` compared a grab of `pictureBox1` directly with `form.Picture()`. With the marker painted on screen only, those differ in its corner. I don't want the marker inside `form.Picture()`, because that image must equal the offline render. The test now asserts that equality explicitly after clicking flat. So I'll expose the marker's rectangle as `kAxisMarkerArea` in `app/AxisMarker.h`. The test fills that rectangle with magenta in both the grab and the stored picture, then compares everything else. While covering the grab, it records whether the corner changed at all. A plain magenta fill there would mean the marker was missing, and the first check asserts it is present. After hide, show and resize to 400 by 300, the same masked comparison runs again. This confirms the widget keeps its geometry and repaints the picture with the marker area still covered.

Edge cases: a marker drawn exactly in magenta would fool the presence check, so its colours must avoid that. The 10000 ms wait must be generous for phong on a slow machine. The error tests also go through `Click`, so a failed validation must clear `Busy()` too, or they would time out instead of reporting the message. That still needs checking in `Form1`.